Path and text helpers are scattered: each file has its own local conversion from QString to a native path, and general string and path utilities sit in the shell-utility layer. I want them gathered in one shared base place so that every caller converts, checks and formats the same way.

Right now FileListController::drop turns each dropped QString into a path with a file-local toPath helper built on QFile::encodeName. It then filters with shellutil::fileExists and isSupportedVideoName. BaseForm does the reverse conversion inline with QFile::decodeName. RunController and MainForm each copy the same find-"%s"-and-replace code, and ascii case folding and decimal parsing live in shellutil. None of these helpers belong to the shell layer, and the copies can drift apart. So I'm moving them into shared base headers and deleting the local toPath instead of keeping a per-file wrapper.

For drop, the behaviour should stay the same. The path encoding has to match QFile::encodeName, which is probably what paths::fromQString wraps. The existence check must still reject folders, which is why the replacement is called existsNotFolder. That name should be confirmed against the old fileExists semantics.

Other call sites change in step: AddFileToList, collectExistingFiles, ParseCommandLine, CommandLine parsing, the registry decimal reader, and FileRules. A test should pin down several things:
- a dropped folder is ignored;
- non-ASCII names round-trip through fromQString and toQString;
- an unsupported extension is rejected;
- the placeholder replacement substitutes only the first "%s" and leaves text without one unchanged.